The six command pictures (move, delete, entry setting, leader setting, paste, return) each have their details spread across several places: a face table matched by widget pointer, hand-passed latches, command codes and prompt widgets in every click handler, and a long hand-written switch-off sequence. Adding or changing a command means editing them all in step. I want each command described once and handled uniformly, with behaviour unchanged.

Today DrawCommandFace finds a picture's caption by walking a parallel array of widgets until the pointer matches. SwitchRowCommand and SwitchCommand take the picture, the latch by reference, the command code and, for row commands, a prompt widget. Every click handler repeats that wiring. BtnClr lists all six pictures, latches and prompts (Image8, Image5) one by one. A mismatch between the faces table and the pictures array would go unnoticed until the lookup ran past the end. I will bundle each command's widget, face, latch member pointer, code and optional prompt into a CommandPicture object. The form holds a vector of them, built once in BuildLayout, with an enum to index them by name. The handlers then just pass a command.

BtnClr becomes a loop in the order it switches things off today. One quirk has to stay. For the move source only, the move-target mark is erased and CommandState reset before that command is released. PaintFirstFaces should still draw only the first four faces. The paste and return faces keep their kInactiveBorder pen and red arrows. Tests should pin down the toggle-off of an active row command, that a row command's prompt shows when switched on and hides on clear, and that BtnClr resets every latch.